The VST3 editor view's handling of keys, the wheel, focus and host resizing is not covered by tests. Key presses and key releases should both reach the control under the mouse, and the host should be told whether the editor used each one. In one particular host (Reaper), only the space bar should get through, whether going down or coming up. The wheel and focus should stay with the editor's own window, and the view should tell the host whether it may resize the editor. Without tests, a regression here would break keyboard use in some hosts without anyone noticing.

The editor test rig builds a plug-in with a fixed spec. hostResizeEditor is always true, so I cannot check that canResize refuses when the plug-in does not allow host resizing. The knob is a local pointer inside the layout lambda, so a test cannot reach it to change how it answers keys. The rig needs an optional second constructor argument for host resize, and the knob needs to become a member. The argument has to go through the constructor because the view is created there from the spec. Setting it later would be too late.

LoggingControl records key-downs and returns keyHandled. Key-ups fall through to the default IControl behaviour, so the log could never show that a release reached the knob. I am adding an OnKeyUp that logs "keyup:" plus the virtual key code. It only does so when the control opts in with takesKeyUps, and only the knob in this rig sets that. If it were always on, every other test that uses LoggingControl and sends key-ups would start seeing new log entries and could fail for reasons unrelated to what it tests.

For the keys to land on the knob and not on the background control, the recording graphics needs a mouse position inside the knob's bounds, (100, 100, 200, 200). I am using 150, 150. The key codes come from the VST3 KeyCodes header, KEY_RETURN and KEY_SPACE. The expected log shows 13 and 32, which pins down that the view translates VST3 virtual keys into the codes the editor uses.

The cases are a small table: host name, code, up or down, whether the knob handles the key, the expected tresult, and the expected log line (null meaning the editor saw nothing). For the default host, Return down and Return up both arrive and return kResultTrue when handled. An unhandled Space release still reaches the knob but returns kResultFalse, so the host can use the key itself. For "reaper", Return in either direction is refused with kResultFalse and never reaches the editor. Space on release reaches the knob and returns kResultTrue. Before each case I set the host with SetHost, set keyHandled on the knob, and clear the log. Each expectation carries the host and code so a failure points to its row.

Wheel and focus should both return kResultFalse and leave the log empty. The attached window handles those itself, and forwarding them would double-handle scrolling. I check that after attaching, so the graphics exist, and after clearing the log of anything attaching recorded.

A rig with host resize turned off goes in its own scope and releases its view there, so its plug-in is gone before the main rig attaches. At the end the main view is removed before it is released, matching the lifecycle a host follows. I still need to confirm that the view's key path actually forwards key-ups and applies the Reaper filter in both directions. If it does not, the view needs that change alongside these tests.